Tests have no way to make the time service think it is a different time of day. Anything that depends on the current time, such as punches stamped a while ago or later, cannot be exercised. Tests need to shift the service's clock over the test hook interface, and the shift should survive a service restart.

TestHooks today keeps only planned faults and the request log. Tests reach it over HTTP under "test/", and it exists only when the program runs with --test-hooks. There is nothing that tells the service to run ahead of or behind the machine's clock. I will add a clock shift in seconds to TestHooks, set by PUT "test/clock" with {"shift_seconds": n}. It stays 0 until a test shifts it. A read-only clockShift() lets the code that stamps punches add it to the current time; those call sites still need a look. I keep the state in the hooks rather than in a command-line flag so a running service can be shifted without a restart. The handler rejects anything that is not a number, and any value more than a year either way.

Because the shift lives in the process, a restart loses it. So the test harness remembers the shift and sends it again once the new process reports its port. A stop also reads the request log first, so requests() still covers earlier runs. One test should shift by +600 and by -600 seconds, restart, and check that the clock-in stamp falls within the shifted window. It should also check that a non-numeric shift gets a 400.